Every start reads each list's bitmap file with Qt's image reader and scales it smoothly. That costs time the cached drawings already avoid. The bitmap should be kept in the picture cache after the first start and read back from there. Editing the file must still show the new picture.

Right now PixelCache has only one way to read a kept picture: Load(path, size, format). The caller has to know the size and format beforehand, because the expected header is built from them and compared byte for byte. For a list's bitmap the caller knows the requested width and height. It does not know whether the scaled result came out as RGB32 or premultiplied ARGB, so it cannot name the format. I want a Load(path) that takes size and format from the file's own header. It should still rebuild Header(size, format) and demand an exact match. Sides must be at least 1, and a limit on the largest side guards against a bogus header asking for a huge allocation. The file size must equal header plus width×height×4.

The old three-argument Load becomes a thin check on the result, so its callers behave as before. The header comment in this file needs to describe both overloads. In the bitmap loader, the cache key hashes the file's bytes together with the requested size, so a changed file gets a new entry. Contents also has to refuse non-plain files. A test should pin down three things: the first read matches LoadBitmapFile, exactly one file gets cached, and rewriting the bitmap shows the new colour.